The batch tool writes pictures as their pixels are coded. It ignores the orientation their file records, so phone photos come out sideways. It also carries all metadata, GPS location included, into the output with no way to drop it. Users want a command-line option (`--auto-orient`) to turn pictures upright on load. They also want `--metadata keep|strip|strip-gps` to choose what metadata travels into the output, keeping the ICC profile when stripping.

Today each load starts from SetStartParams and then applies the LoadOptions. Nothing asks the reader to honour the recorded orientation. Once the picture is loaded the SaveOptions are applied and whatever metadata was read is saved unchanged. I add two fields to BatchSettings: AutoOrient, defaulting to false, and Metadata of type TMetadataChoice, defaulting to Keep. The header then needs the metadata_choice header.

The start-values-plus-load-options sequence is shared with info, which must show the size after turning. So rather than repeat it, I put it into one SetLoadParams(Params, Settings) that also turns on SetEnableAdjustOrientation. The worker calls that. The metadata choice is applied right after the SaveOptions, before saving.

One edge case matters: row streaming hands rows to the resampler as they decode. That would size the picture before it is turned, so streaming has to be off when AutoOrient is set. Tests should check that a rotated JPEG comes out upright with EXIF orientation 1. They should check that strip keeps the ICC APP2 segment, that strip-gps leaves the other EXIF tags in place, and that an unknown --metadata word is rejected.